The mark beside a protocol can only say that a later measurement overtook an element's stored results. Editing the results can make them out of date too, and the mark should record which of the two happened. Reading any record must still never fail, and only a genuinely matching stored result may be reported as stale.

Today the parsed mark holds one hexadecimal digest per element slot, and the harness compares that slot directly with protocol::resultDigest. Each slot will now carry a digest plus what overtook the results, and a slot may hold no entry at all. That is probably why a slot becomes an optional record with a digest field rather than a bare string. The harness invariant stays the same: resultsOutOfDate may answer true only when the mark parsed, e lies within 1 to kElements, and that slot's digest equals the record's result digest. The loop still asks about e = 0 and kElements + 1, which must never be stale.

So the check has to test that the slot is engaged before reading its digest. Otherwise an empty slot would be dereferenced and the harness would crash on its own mistake rather than on a real fault. The header comment should also describe the new line format.

The round-trip property, that a mark we write reads back the same, now covers the cause as well as the digest. I still need to confirm that the comparison used earlier in the harness takes in the whole entry.